The comments on the RecentTexts cache read badly. The constructor's note wrongly says a fresh table is made for each block of a replicate series, and the kMaxBits note is garbled. Both should state plainly how the table is sized and why 64K entries is the cap.

RecentTexts caches the formatted text of recently seen values for the blocks of a matrix that one worker formats. Its constructor grows bits_ until the table has at least twice as many slots as the matrix has values, up to kMaxBits of 16. The constructor comment ties the small table to "each of the blocks of a replicate series". That reads as one table per block, but the sizing is per matrix, and a replicate series writes one small matrix per replicate. I rephrase it so the table is sized to the matrix and the replicate series is only an example of a small matrix.

The kMaxBits comment gives the reason for 64K entries: the standard Jaccard matrix of 1000 loci has some ten thousand distinct values. It then says "which a quarter of this many slots met too often in one slot", which does not parse. I rewrite it to say that with a quarter as many slots, too many values shared one. Only comments change and behaviour stays the same, so no test is needed.